Adding or deleting a unit shifts every unit after it to a new number, but each unit's record Index stays at its old value, and a newly added blank unit gets an Index that does not match its number. The Check units command then reports false mismatches right after an ordinary add or delete, and the import does not see the file the way a save would write it. After an add or delete, every unit whose Index matched its number should still match its new number. A unit whose Index was already wrong should keep that value, so the check still reports it. Undo should restore everything in a single step.

Today addUnit inserts a default-constructed UnitRecord below the selected row and moves the later units down by one. deleteUnit removes the row's unit and moves the later units up. Neither touches the Index field in any record. The existing tests show this: after an add they compare the new slot against a bare UnitRecord{}. So a blank unit inserted at position 4 carries whatever Index the default gives, and every unit that moved keeps the Index of the position it left. The check flags a record Index that is not the unit number, so a routine add produces a finding for every unit below the insertion point.

My fix is to renumber during the add or delete itself. The new blank unit gets its own number as Index. Each shifted unit whose Index equalled its old number gets its new number. I considered overwriting every Index with its position, which the code makes easy, but that would silently repair a unit whose Index was already off. That is exactly what the check exists to report, and the user never asked for it to be fixed. So a stray value such as 40 moves with its unit and stays 40. Renumbering only at save time would also miss the goal, because the check and the import read the in-memory document and should see it as a save would write it.

The renumbering has to happen inside the same DocumentEdit as the insert or removal, so that it is one history step. If it were a separate step, one undo would leave the units shifted back but their numbers wrong, or the reverse. I also need to cover both edges: appending after the last row, where nothing shifts but the new unit still needs its number, and deleting near the front, where almost every unit moves. The slot freed at the end by a delete is blanked. I still need to check what Index it should carry and make sure the existing delete test still holds.

The two existing add tests need new expectations. The blank inserted at 4 should equal a blank record whose Index is 4. The unit appended at 3 should have Index 3 and otherwise be blank; I check fuel as the sample field.

The new test builds eight numbered units and commits an edit that sets unit 6's Index to 40. It then adds after row 2 and expects indexes 0 to 8 in order, with 40 at position 7 in place of 7. Next it deletes row 1 and expects 0 to 7 in order, with 40 at position 6, and "Unit 2" now at row 1. Each operation must add exactly one step to the history. Two undos must bring back the intermediate indexes and then the original indexes, with unit 3 named "Unit 3" again.